Several comments across the project point at a numbered start-up sequence ("step 5", "step 4", "steps 1 to 6") or at "the Part", which a reader cannot look up. A local array in the status bar setup is also named `design`. Comments should say what actually happens, and names should say what the data is, so the code reads on its own.

In `TfrmMainQB::CreateOtherWindows` the comment calls the work "start-up step 5, after the main window". That only makes sense next to some numbered list of steps, and no reader has one. What matters is the precondition: the main window and its lexicons exist before the candidate window, composition box, floating source window, add-entry dialog and explanation window are made, all hidden. I reword the comment to say that. The same kind of rewording goes into the key handler's dispatch comment, the `TProgram::Start`/`Run` comments, the pane's byte-selection notes and the lexicon test header, so no step numbers or "Part" references remain.

In `BuildLayout` the array of five status-bar label texts is called `design`. That is unclear, because the strings are captions: 启用输入, 全标, 半符, 原文随动 and an empty one. Renaming it to `captions` is purely local. The loop body, the object names `StatusPanel%1`, the alignments and the widths all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing build and tests should simply still pass.